Some helpers create an empty six-slot tuple and then fill it one item at a time by indexing a stored sequence. Indexing can run application code, and that code could meet a tuple that is only partly filled. A tuple must be complete before any app code is able to see it.

Right now first_six calls PyTuple_New(6) first and then, for each of the six indices, calls PyObject_GetItem on the sequence and puts the result into the slot with PyTuple_SET_ITEM. PyObject_GetItem can call a user-defined __getitem__. That Python code runs while the new tuple still has empty slots, and from there it could reach the tuple, for example through the garbage collector. The same happens if an item read fails partway through: the half-built tuple is then freed with empty slots. The fix is to read all six items into a std::array of ref first, and only after that create the tuple and move each item into it. No app code runs between creating the tuple and filling it.

Building from a list would work too. But a fixed array of six owned refs is simpler, and it matches the read-then-build pattern that the sibling helpers for lists and tuples are moving to. If any read raises, rt::check throws and the refs collected so far are released by their destructors, so nothing leaks and no tuple exists yet. The file needs <array> and <cstddef> for std::array and std::size_t. A useful test is a sequence whose __getitem__ looks at gc objects or raises on the fourth index. The result should still be a full six-tuple, and the error should propagate cleanly.